A layout whose window size attribute is absurd, such as 900000 by 900000, currently makes the window ask for an enormous size when it is created. The result can be a gigantic surface allocation or a failure, instead of a usable window. The window should build and paint quietly even with such hostile input, and it should come out no larger than a window can normally be dragged to on the desktop. Valid sizes must behave exactly as they do today.

In OnCreate, WindowImplBase reads m_pm.GetInitSize() and, when both dimensions are positive, passes m_pm.Scale(cx) and m_pm.Scale(cy) straight to SetWindowPos. Nothing bounds those values, so whatever the XML says, scaled by DPI, becomes the window size. With a layered window, and probably when painting in general, that size turns into a bitmap of the same dimensions. A hostile layout can therefore request a huge allocation. I want to clamp after scaling, because the limit is in device pixels. The natural ceiling is what the system already allows for a user-resized window: SM_CXMAXTRACK and SM_CYMAXTRACK, which cover the whole virtual desktop. An arbitrary constant would be wrong on multi-monitor or high-resolution setups. Clamping in the layout parser instead would not know the DPI or the monitor configuration.

I take std::min against each metric separately. I only do this when the metric is positive, so a zero from a failed query never collapses the window to nothing. Normal sizes fall below the limit and don't change. The check stays inside the existing positive-size branch, so zero or negative sizes still skip the resize as before. I also need to include <algorithm>. The test should add a giant layout to the hostile-layouts case. It should confirm the window builds with a root, then assert that the window rect width does not exceed SM_CXMAXTRACK.